Each per-record import step (LOG_C_OK, LOG_C_SP, okcall) writes into the callbook itself while it reads a record. Writing should happen in one place, in the shared import run, so every caller counts and stores the same way. Steps should only look up stations and say what to do with each record.

Today ImportLogCOKRecord takes an ICallbook. It calls FindStation, which leaves the callbook positioned on the found row. For a known station with an empty locator it runs EditStation, SetField on LOKATOR and PostStation. For a new station it runs AppendStation, a string of SetField calls, SetCountry and PostStation. Then it returns a RecordOutcome. Mixing the reads and the writes keeps the step tied to cursor state and to the callbook's write methods. I want the step to be a pure decision over the record plus a lookup.

So the step takes an IStationLookup and returns a RecordPlan, and the run's CarryOut does the single write. The step still does its own Find, at the same point among its field reads, because the order of those reads and the lookup belongs to the step. The locator check now uses the returned StoredStation instead of the cursor. Every field is still read whatever becomes of the record. A test should pin down four cases: a FillLocator plan only when the stored locator is blank, a Skip with AlreadyThere otherwise, NoCallSign for an empty key, and an inserted row that carries the Czech country number.